Two folder helpers have outlived their use. The function that copies a folder's regular files into another folder seems to have no callers left. The general "open or create a folder" helper serves only subfolder creation. Drop both so the code shows only what is used, with subfolder behaviour unchanged.

copyFolderFiles lists source and keeps only regular files, judged by lstat and skipping "." and "..". It returns false without creating anything when there is nothing to copy. Otherwise it creates destination one level deep and copies each file with copyFileTo. I believe nothing calls it any more, but I still need to search the project for it. I will remove both the definition and the commented declaration in the header. After that I'll check whether copyFileTo, listFolder or the stat includes are still used elsewhere.

openFolderAt is written for any directory fd, including AT_FDCWD, with a followLink switch. Probably only OutputFolder::subfolder calls it, always with followLink false, though I should confirm the constructor does not. Keeping the unused options implies flexibility nobody relies on, so I'll move its body into subfolder and always pass O_NOFOLLOW. Tests should check that subfolder creates a missing folder, reuses one that exists, and raises "Will not write through a link: " on a link. They should also check the resulting path ends in "/".